The source does not follow the project's formatting style. Long `fprintf` calls whose string literal continues on a second line are wrapped by aligning under the opening literal. Wide initializer tables are packed several entries to a line, and trailing comments are spaced unevenly. The code should be reformatted to the house style with no change in behaviour or output, so that formatting checks pass and future diffs stay small.

In `PrintUsage`, the expressions paragraph and the exit-codes line are each printed with one `fprintf` call. The format string is two adjacent literals, and the second literal is aligned under the first, after `out,`. The formatter's layout for this is to keep `out,` right after the opening parenthesis, then put each literal piece on its own continuation line. The text itself stays identical: the literals still join into the same string with the same trailing newline. The same line-length and packing rules also touch the test files. Packed `ValueCase` tables go to one entry per line. Wrapped token and operator arrays are re-filled, sometimes with column alignment. Trailing comments are re-spaced to two spaces, or aligned with the comment on the neighbouring line. The long `consistent` expression is re-broken.

I keep every literal, token order and array element as it is. Any content change could alter the fuzz tables or the help text. No new test is needed, because behaviour does not change. The existing suites should still pass, and the help output should stay byte-for-byte the same. A formatter check run over the tree should then come back clean.